When a record or capture ends early, whether from a signal, a device that goes away or stops sending, or a full disk, the last line only says why it ended. It does not say how much was kept or where. Today a signal gives "interrupted by …" and then a separate vague remark that the target holds the frames recorded before. The end line should name the cause (the signal by its name) and then say "kept N frame(s) in TARGET". That way a user or script knows what survived without opening the file.

A second signal arriving soon after the first should change nothing about what is kept or reported. This is true both with and without --automation, and no debug log should be left beside the target.

The record-ending tests check two separate fragments after a signal. One is "zarn record: TARGET: interrupted by " with no signal name after it. The other is ": the target holds the frames recorded before". The device-loss, stall and full-disk tests expect lines that stop at the HRESULT, for example "Cordavex disconnected (0x80042224)\n". None of them pins the number of frames kept, so the new wording has nothing to hold it in place. I am changing the message format to a single line, "…: CAUSE; kept N frames in TARGET" for failures and "…: interrupted by SIGNAME: kept N frame(s) in TARGET" for signals. The tests have to assert that exact text.

The count in the message has to match what is actually on disk. So in the signal test I take the return value of ExpectFramesBeforeTheSignal and build the expected line from it, instead of hardcoding a number. Singular versus plural matters there, because a signal can land right after the first frame. For the full disk I compute the frames from RecordedFrames first and only then check the output. The known-count cases, ten frames after the kill or the stall, can stay literal. A small SignalName helper maps SIGINT, SIGTERM, SIGHUP and SIGPIPE to their names, and falls back to the number for anything else. That helper covers both the expectation and the trace label.

The second behaviour to pin is repeated signals. RecordUntilSignal sends exactly one signal now. Rather than write a second helper, I give it an optional second signal and a gap in milliseconds, both defaulting to 0 so existing callers are unaffected. It then loops over a two-entry array, stops at a zero entry, and sleeps only before the second signal. It uses the same group or single-process delivery for both, so a Ctrl-C twice through the process group is exercised as well as a targeted kill.

The cases run without --automation: SIGINT twice 20 ms apart via the group, SIGTERM twice 50 ms apart alone, and SIGINT then SIGTERM 400 ms apart. The exit must be 128 plus the first signal, and the line must name the first signal, not the later one. Two --automation cases expect exit 0 and "recorded N frames into TARGET". The idea there is that the second signal only saves waiting for the device at stop. In every case no ".debug" file may sit beside the target, and the spawned server must end within the same 15 s bound as the single-signal test. Each case uses its own loopback address so a lingering device from one case cannot answer the next.

The mark tests in another file also gain warnings for a mark-out past the clip's end. The shared-memory check for the queue event is useful beyond this file. So I move it out of the NothingIsLeftBehind lambda into a fixture helper, QueueEventFiles, next to RecordedFrames. That also drops this file's direct include of QueueWaitEvent.h. I need <thread> for the sleep.

One risk is timing. With a 20 ms gap the second signal may arrive while the first is still being handled, and that race is exactly what should be covered. With 400 ms the process may already have exited, and then SignalGroup must not make the test fail. That still needs a look at CRecordRun's signal methods. The frame count has to come from the target after Finish, so the line and the file agree.